The firmware upload can still act on a transfer that has already ended. When the 250 ms tick's watchdog runs out at the same moment a reply arrives from the box, the user can get two outcomes at once: both "monitor found" and a timeout, or a failure followed by more blocks. A new wizard attempt does not reliably stop the old one. The engine also keeps writing to the port, and can open a page, while the port is closing or the program is quitting. Each attempt should report exactly one outcome, and nothing should reach the box once the user has stopped.

Today the reader-thread engine and the UI-thread tick share uploadState and the watchdog counters, but only some moves are guarded. endTransfer and the first-ack move use moveState. abandonTransfer, rejectTransfer, matchHandshake and startTransfer write uploadState directly. startTransfer sets WAIT_ACK1 and clears startWatch only after it has posted the progress page and written the length and first block. So a start watchdog that ran out a moment earlier has already reported a failure, and the transfer goes ahead anyway. matchPrompts clears promptWatch with a plain store and then posts CMD_MONITOR_FOUND, so the tick's expiry and a found prompt can both report. Nothing checks closeRequested or whether the port is still open. The engine goes on writing and may show the image chooser or the completed page while ClosePort runs.

I want one rule everywhere: any move that can race the tick, or a new attempt begun by the wizard, is a compare-and-swap, and only its winner reports. A watchdog is claimed by exchanging it to 0, and the report goes out only if the old value was still live. For prompts that means exchange(0) > 0. For the start watch, exchange(0) == WATCH_EXPIRED means the attempt is already over. The tick comment and header describe the same contract, so the two sides agree.

I considered putting one lock around the engine and the tick. I reject it because the engine sleeps and shows modal dialogs on the reader thread, and the tick would stall the UI behind it. The code already leans on atomics and moveState, so I extend that instead.

The ordering matters. When the engine moves into a waiting state, it arms the matching ack watch before the swap. That way the tick never sees WAIT_ACK1 or WAIT_ACK2 with a zero watch. If the swap loses, it disarms the watch again, and startTransfer also drops the image claim. In the second-ack path the state moves first: to IDLE when the block was the last, otherwise back to WAIT_ACK1. The progress report and the next block come only after that. endTransfer no longer does its own swap, since the state is already IDLE by then.

abandonTransfer and rejectTransfer take the state they expect to leave. They return quietly if the tick won, and otherwise disarm both ack watches and release IMAGE_SENDING. The handshake moves IDLE to STARTING by swap before it writes ACK and the reply. A helper drops a STARTING handshake back to IDLE the same way.

Before anything is announced, startTransfer checks mayGoOn, claims the start watch, and claims the image for sending. The image claim ties in with the selection side, which can now answer CHOOSE_BUSY. Measuring and reading the first block both happen before the state moves, so an unreadable image still sends no length. ProcessReceived checks mayGoOn before each byte. Pages opened on the reader thread set readerPageOpen around them, which probably lets ClosePort wait for the user. promptWatch is tested with <= 0, since a watch may sit at a negative end value.

Tests need to set a watchdog one tick from expiry with a reply arriving in the same moment, for both the first and the second ack. They should count the posted commands and assert that exactly one outcome comes out, and that no bytes are written once the tick has won. Other tests should cover a new attempt stopping a running sender, and the engine staying silent once the port is closing.